Rows in the file list hold only their column texts. Nothing stays tied to a row: not what the probe found in the file, not where its last conversion wrote its output, and not its estimated output size. Hovering a row shows nothing about its output. I want each row to keep these facts and to show a line about its output in its tooltips, either the estimated size or the written file with its real size. I also want a way to select a single row and scroll it into view, so the window can act on one file at a time.

Today FileListView is a QTreeWidget that fills cells with text and per-cell tooltips through setCellToolTip. It keeps no per-row data. The window therefore has nowhere to keep a row's probe results, output path or size estimate between events. It would have to rebuild them or keep a parallel structure that drifts out of step when rows move or are removed. Keeping the data on the row's first item under custom roles makes it move and die with the row.

I'll add setters and getters for facts, output, info line and estimate. rowFacts returns std::optional so an unprobed row can be told apart from one probed with empty facts. InputFacts needs Q_DECLARE_METATYPE to go into a QVariant. The estimate is stored as bytes plus an approximate flag. A row with no estimate yields a default SizeEstimate.

setRowInfo skips the work when the line is unchanged, then calls a private showRowInfo. That rewrites the tooltips of every cell except the reason's: the file name or nothing, then the line. The reason cell keeps its own text plus the line.

Tests should cover these cases. Out-of-range rows are ignored. Tooltips update when the info changes. setColumnText clearing a tooltip also clears its accessible description. selectRow leaves only that row selected and current.